Building the apply index incrementally on a compacted network does not work. The index-growth code assumes every network it walks is virtual: it numbers states through the virtual numbering and reads arcs by expanding states. A compacted network keeps its states and arcs in an encoded block, so lookup through the growing index cannot run on it. Lookup on a compacted network, alone or after vectorizing, should give the same results in both directions as on the plain network. Compaction is a form users create and save, so lookup has to work on it like on every other form.

Today `IndexGrowth::entry_of` gets a state's number with `virtual_state_number` and collects its arcs by walking `state_arcs(net_, state)` through the `next` links. It uses that number to index `entries_`, so it can tell whether a state already has an index entry. It then appends the state's labels to `index_` and fills in each destination, either from entries already made or for later patching. On a compacted net neither call suits: states carry a compact record, not a virtual number, and their arcs exist only as bytes in the block.

I'll add two small helpers in an anonymous namespace and branch on `net->flags.compacted`. For numbering, a compacted state uses `compact_record(state)->number`, and every other state keeps `virtual_state_number`. For arcs, the virtual path stays the `state_arcs` walk it is now. The compacted path goes through the general arc iterator (`start_arc_iterator`, `start_state_arcs`, `next_arc`, `free_arc_iterator`), which is being taught to decode compact blocks. That keeps the decoding in one place and avoids reading bytes here. I could simply always use the iterator, but the virtual path expands arcs through `state_arcs`, and I'd rather not change that behaviour now. Both paths of the arcs helper fill the same labels and destinations vectors, so the rest of `entry_of` stays the same. I need `compact-arcs.h` and `struct.h` for the record and iterator declarations.

One thing to check is that compact numbers are dense from 0 and stable for each state, since `entries_` is resized by number. The iterator must be freed on every path, including when a state has no arcs. The iterator also returns a scratch ARC, so I copy label and destination out at once, before the next call overwrites it. The differential forms test should add "compacted" and "vectorized and compacted". Lookups in both directions on those forms must match the plain results, and that exercises this path.